Opening a malformed or hostile STL file can take the whole application down. An ASCII STL full of lines that look like facets makes the reader reserve memory for far more triangles than the file can really hold. When a large allocation fails, std::bad_alloc escapes the reader and nothing catches it. Loading a model should never crash the program. An out-of-memory condition while reading STL should come back as an ordinary failed read with the output model left empty. The same should hold for the other model readers and writers, so that one bad file cannot end a session.

Today ReadStlAscii counts facet lines in a first pass, rewinds, and reserves vertices, faceNormals and faces from that count through ReserveLarge. The comment justifies this by saying a facet line is at least six bytes, so the reserve stays in proportion to the file. But a real triangle needs a facet line, three vertex lines and an endfacet line, so the count can overstate what the file can fill. The reserve for 3 * expected vertices plus the normals and faces can then be much larger than the data will ever use. Neither reader catches std::bad_alloc, so a failed reservation, or a push_back that fails on a very large binary count, goes straight up to the caller.

I'll fix this in two parts. First, I tighten the estimate. A complete facet takes at least 36 bytes, so when source.Size() is known (non-negative) I clamp expected to Size()/36 + 1. The +1 covers a short file whose size divides down to zero. When the size is unknown I keep the facet-line count. Second, I make allocation failure a normal failure. I rename IsStlAscii, ReadStlAscii and ReadStlBinary to static Unguarded versions and add public wrappers at the end of the file that catch std::bad_alloc. In the read wrappers I call out.Clear() so the caller never sees a half-filled CModel. I wrap rather than add try blocks inside each function so the parsing bodies don't change and every entry point follows one pattern. I catch only bad_alloc so that other exceptions, which would be real bugs, stay visible.

The same pattern goes into ReadMtl and ReadObj. In ReadMtl nothing is cleared, because it appends to a materials vector it doesn't own. The two STL writers also get wrappers, which report ENOMEM through FailureText with their existing failure text and return kStlWriteFailed. The binary reader's allocations are probably already bounded by the bytes actually read per chunk, but the guard covers it either way. Callers may still need a look to confirm they treat a false return as a normal load error.

Tests should check three things. An ASCII file with many bare facet lines and no vertex data should read as false, without a huge reservation. A forced bad_alloc, for example from an allocator hook or a ByteSource that throws it, should make each reader return false with an empty model. A valid small file whose size is under 36 bytes per facet should still reserve at least one facet and read correctly.